Carving and converting the sample discs does not add up today. `zepconv carve` refuses TK40 discs outright, so a TK40 disc whose directory is lost cannot be recovered at all. A damaged ZEP entry that claims more sectors than its record holds hides those pings from carving, although convert never writes them. A `.ZEP` record file given to a disc command gets a confusing error. Stray options and extra arguments are not clearly refused. Pings after the last GPS fix get no time. And the same survey reads inverted between the two recorders' sample discs.

Today carve decides what to leave out in `ListedRecords`. For a TK40 disc it reports "TK40 discs hold no ping records to search for" and returns nothing, so the command ends with status 2. For ZEP V1.X it leaves out the copied sectors of listed records, as the directory extent gives them. That extent is only what the entry claims. A damaged entry can claim sectors well past its last ping: another recording's pings, or the scan dump area. Those pings are then skipped by carve, yet convert never writes them because its walk stops at the record's end. So with a default convert and carve, some pings land in neither output. I want the leave-out set to be exactly the pings a conversion's walk reaches. Carving is then the true complement of converting.

I could tighten the extent rules, such as the `firstUnit < 2` and `listed <= 2` skips, but any rule based only on extents still trusts the entry. Asking what the walk actually covers is the only answer that holds on damaged discs. Carve then takes a plan holding a type, which may be unknown, and the written ranges. When nothing tells the disc's type, carve searches for both kinds of run rather than guessing.

For TK40, carve has to look for runs of data blocks. A block with no timed GPS text cannot be told from noise. So a TK40 test disc without such texts should end as "no runs of ping records found" with status 1, as grep does, instead of the old refusal with 2. I also want a disc whose directory is zeroed to carve back close to what its conversion gives. The test allows at least 99% found and no more than 2% extra, rather than an exact match.

Several smaller gaps go with this. A `.ZEP` record file passed to `list`, `check`, `convert`, `dump` or `carve` should be refused with status 2. The message is "a .ZEP record file, not a disc", and for `list` it goes on to point at `zepconv info`. An all-zero 4096-byte `EMPTY.ZEP` must be refused the same way, so the check probably does not depend on finding pings inside the file. Unknown options such as `--bogus` or `-z`, and surplus positional arguments, should get the usual `zepconv:` prefix. The messages read "unknown option '...'" and "more arguments than the command takes: extra". The ping table gains a time-source column next to the position source. A ping after the last fix gets its time extrapolated at the record's rate. In the test that rate is 1 s a ping from ping 7 to ping 10. Such a ping has no position and reads "none,extrapolated".

The sample-disc generator needs a fix too. `FillEcho` stores the complement of the intensity for ZEP pings as well as TK40 blocks. But TK40 conversion turns the complement back, so the two recorders disagree on the same survey. ZEP pings should hold the intensity itself.

The tests should pin these down on the real sample discs. The TK40 disc, the ZEP disc with dump runs, and the damaged ZEP disc with its mapfile each get a default convert, a default carve and `carve --all`. On every disc, each ping `--all` finds must appear exactly once across convert and carve. The pinned counts are 1400, 1525 and 1521, with status 1 on the damaged disc. Every 40th ping of the TK40 and ZEP conversions of `SURVEY1.ZEP` must correlate above 0.8, with the brightest sample within 8 of each other. The exit-status table gets the new TK40 expectation and the record-file refusals. The ping table test gets the extra column and the ping after the last fix. The unit carve helper passes its ranges as `written` instead of `leaveOut`.